The live-channel example chart hard-codes a silver dotted grid and three fixed channel colours. It looks out of place on a dark desktop, and its lines are jagged. It should follow the desktop's light or dark palette, pick channel colours from that palette, and draw smooth lines.

Right now main styles the chart by hand. It sets a dotted grid with SetGridStyle(gsDotLines), sets the grid colour to clSilver, and gives each of the three channels a colour from a fixed array of three RGB values. None of that knows the desktop's theme. On a dark palette the silver grid and fixed colours probably clash or lose contrast, and the example also shows users the wrong habit. I'll replace the hand styling with chart.ApplyTheme(TKelvoTheme::ktSystem). That way the background, grid and series colours all come from one theme. I'll also drop the per-series SetColor, so each new series takes the theme palette's next colour. If I kept SetColor, it would probably override the theme.

SetAntiAliased(true) gives the smooth lines. The order matters. ApplyTheme runs before the AddSeries loop, so presumably the palette is in force when each series is created. I still need to check that AddSeries really assigns palette colours in sequence, and whether ApplyTheme resets settings made earlier, such as the scale ranges. A manual check should show three distinct channel colours and a readable grid in both light and dark desktop modes.